The NT service activity window and the control window both freeze while they open, until the service manager answers the first status check. Both windows should open and respond at once. The service name, the status and the log should fill in once the manager answers. Failures should still be reported with the same messages.

Right now CommonNTActivity's constructor calls m_logic.Load and puts the returned service name straight into m_servicePanel. Inside Load, InitServiceControl waits for the manager before it decides whether the service is bound. Only then does Load bind the log view and start the log refresh. The window cannot be used until all of that finishes. The watcher can now report the manager's answer later through a ServiceControlChecked signal, so I'll change Load to take a callback instead of returning a name. The constructor passes a lambda that sets m_servicePanel's text.

The log binding moves into a BindLog step that runs only when the answer is ok, because binding the log for a service that turns out to be unknown makes no sense. There are two failure paths. InitServiceControl can fail at once (watcher not initialised, empty name), and the manager can answer with a failure later. Both have to show the same "Failed to Initialize Service Control" message and call the callback with an empty name. The control window and CommonNTControlLogic need the same change. A test should check three things. The callback fires exactly once in each case. The log refresh starts only on a successful answer. An immediate failure never leaves the panel waiting.